Parameter templates are read and saved by path name. That is a problem because the template folders may be writable by an account less trusted than the one running the program. A link in such a folder is followed wherever it leads. The file under a name can be swapped between loading and saving, and a save then overwrites whatever is there at that moment. A document that declares entities is also handed to a parser that expands them recursively.

Loading and saving a template should stick to the file that was actually read and should obey the installation's rule for which links may be followed. Documents that declare entities should be treated as having no parameters. Callers should be able to find out how the read went.

Today the constructor calls LoadDocument, which reads the whole file with ReadWholeFile(path) and passes the bytes to LoadBytes. Save later calls SaveFileSafely on either the given target or the stored path. Each of those steps resolves the path again from scratch. Nothing ties the save to the file that was loaded, and a link met in the template folder is followed no matter who owns it. LoadBytes only guards against nesting deeper than kMaxNesting. Entity declarations reach the wx parser untouched.

Checking the path with a stat before reading would still leave a window between the check and the use. So I am moving to the handle-based folder interface. Reads go through ReadEntry on a Folder, which applies the link rule and the size limit and records a FileIdentity. The default save then goes through SaveEntrySafely with that identity, so the old file is replaced only if it is still the file that was read. For an entry that was missing at load time I pass a null identity, meaning it must still be missing. Any other load status, such as a refused link or an unreadable entry, makes the default save return false. An explicit targetPath keeps using SaveFileSafely by path, because it names a file the caller chose. For entities, I refuse the bytes with DeclaresEntities before the parser ever sees them.

There will be two constructors. The new one takes a Folder, which must outlive the object, and an entry name. The path constructor opens its own folder with OpenFolder on the folder part of SplitPath and points entryFolder at that member. This probably means ownFolder has to be declared before entryFolder in the header so the initialisation order holds. In the folder constructor ownFolder stays default and unopened, which is harmless. path stays only for building texts. LoadStatus reports kOk whenever the bytes were read, whether or not they parsed. The header needs the new members, the include of folder.h, and updated docs. Callers that use the path constructor probably still need a look.

Tests should pin down several cases. A document with an entity declaration yields no parameters. A link that the rule refuses gives kLinkRefused, no parameters, and a failing default save. A file replaced between load and save makes Save return false and leaves the replacement untouched. A missing file can be created by Save, but not if something appeared under that name in the meantime. An explicit target path still writes.